Documents carry text whose font encoding is an embedded custom CMap that maps each character code to a glyph id. Readers and tools that do not follow embedded CMaps can misread or fail to extract that text. For TrueType and CID-keyed CFF fonts, the Type0 font should instead use the standard Identity-H encoding, with the CID font itself supplying each code's glyph. Name-keyed CFF fonts, whose programs are addressed only by glyph id, should keep working as they do now. Widths and the archival CIDSet must match whichever CIDs the codes end up drawing.

Today `DocumentFont::write` collects the glyph of every code, sorts and deduplicates them, and builds the subset from that list. It then always reserves and writes an encoding stream from `CMapProgram::encoding`, which maps each code to its glyph id as a CID. For TrueType the CID font says `/CIDToGIDMap/Identity`. The width array and the CIDSet are both keyed by glyph id. So every font, whatever its outlines, depends on the reader parsing an embedded CMap before it can tell which glyph a code draws.

I want code k to draw CID k under Identity-H, which every reader understands, and let the CID font turn CID k into the glyph. How that works depends on the outlines. For TrueType, a CIDToGIDMap stream does it: two big-endian bytes per code, giving that code's glyph id, built straight from the per-code glyph list. For CID-keyed CFF, the subset program has to carry each code's glyph under CID = code. That is work for `FontSubset::make`, so I pass it the glyphs in code order rather than a sorted distinct list, and it must place glyphs by code. A name-keyed CFF program has no CIDs of its own: a CIDFontType0 built from it treats the CID as the glyph id. Identity-H would only work there if the program were rebuilt, so that case keeps the embedded CMap, with CID equal to glyph id and each glyph listed once.

To keep one writer for both schemes, I describe the CID font as a list of (cid, glyph) pairs ordered by CID. In code order, each code is its own CID, duplicates included. In glyph order, the CID is the glyph and each glyph appears once. `widthArray` and `cidSet` then work from those pairs. Widths are looked up by glyph and keyed by CID, runs are consecutive CIDs, and CIDSet bits are set by CID. Because both lists are ascending by CID, taking the last pair as the highest CID stays correct. I also move the CID font dictionary into its own function, since it now needs the optional `/CIDToGIDMap` reference and would swell `write` further.

Object reservation changes with the scheme. The encoding is reserved only for name-keyed CFF, the CIDToGIDMap only for TrueType, and the CIDSet only when archival. A zero number means the object is absent. The Type0 dictionary writes either a reference to the encoding or `/Identity-H`. The CMap name is only needed when the encoding stream is written, so it moves there. The FontFile subtype stays empty for TrueType and `/Subtype/CIDFontType0C` otherwise.

Edge cases. Code 0 is part of the per-code list, so its glyph lands at CID 0 and in the TrueType map. CIDSet still forces bit 0 for .notdef. Two codes sharing a glyph now become two CIDs, each with its own width entry, which is fine. With Identity-H, a code the ToUnicode map leaves out gets a character made up by the reader, so ToUnicode should cover every code. That is a change to the CMap program, and I'll check it goes in alongside this one.

Tests should pin down these points:
- A TrueType font gets `/Encoding/Identity-H`, a CIDToGIDMap stream whose bytes are each code's glyph id, and W and CIDSet keyed by code.
- A CID-keyed CFF font gets Identity-H with no CIDToGIDMap, and its subset holds each code's glyph at that CID.
- A name-keyed CFF font still references an embedded CMap, with widths keyed by glyph id and no CIDToGIDMap.
- Extracting text from each of these round-trips to the original characters.